The saved-game file's layout exists only in the order in which the reader and writer handle its fields. Nobody can check a change against a written description of it. The reader also carries its own copies of things the rules code needs too: the two table shapes, and the check for whether a hand still holds a domino. The game's phase is still a bare integer. I want the format described once, at the top of the saved-game code, and the reader to share the rules' table types and hand check. Files that load today must load exactly as before, with the same messages.

Today the saved-game code declares its own PipTable and ChainTable aliases in its anonymous namespace. It also keeps a local HoldsADomino, which walks rows 1 up to the hand's count and reports true as soon as column 1 is below kEmptied. CheckTheTurn uses it to refuse a file in which either hand is already empty. Nothing else in the project can reach that helper. The shared record header still spells the tables as raw Grid types, and ChainRowErased takes a raw Grid<int, 28, 9>.

The table shapes belong with the record, so the two aliases move into the GameState header next to the fields they describe. The header can also say what the chain columns mean there. The saved-game file then drops its own copies, and ChainRowErased takes a ChainTable. That is the same type under an alias, so its declaration in SavedGameFile.h probably still matches, but I'll check it. The hand check moves to rules/Hands.h as HandHoldsADomino with the same meaning, and CheckTheTurn calls it with the same failure messages. I could leave a local copy and add a second one in the rules code, but two copies of "does this hand hold anything" would drift. The rules code is also where play decides things like whether a player can move. I am also moving the nearby helpers in the draw code and the playability checks onto shared rules functions, and this one fits the same pattern.

GameStatus becomes the phase type rather than an int. That changes how ReadInto reads it. At the moment it stores line1.Integer(1, "GameStatus", 0, 10) straight into the record and only then asks IsPhase. With an enum field, a direct store no longer compiles. Casting first would also put a value that names no phase into the record before the check runs. So I read into a local int, fail with the same "which is no phase of play" message if IsPhase rejects it, and only then cast and store. The accepted range of 0 to 10 stays as it is. IsPhase is still what narrows it. Other readers of the field that expect an int, like the record digest, need an explicit cast, and I'll look for more.

The format comment has to be exact, because it is the only written description. It is positional: print-zone lines, no names. Four single-value lines are followed by the hands, the boneyard's 28 rows and the two chains, and only chain columns 1 to 7 are stored. I'll list each item under its field name with its quoted label, because the label is what appears in error messages and must stay unchanged. I'll check each line's order against the reader and the writer. That includes the note that the left chain is written as numbers and the right as integers, which I want to confirm in the writer before stating it. Line 1 may end before its two captions, since those can be empty. The comment should also say that games won and lost, screen positions and the other values are not in the file and keep what the game held before Open.

For edge cases, a blank domino has first pip 0, which is below kEmptied, so it counts as held. A row past the hand's count never counts, even if it still holds pips. Rows already laid carry kEmptied and do not count.

A table test for HandHoldsADomino should pin all of that down. It should cover an empty hand, a single domino, a blank, every row laid, only the last row still held, a domino beyond the count, and a full hand of 18. The existing saved-game tests should continue to pass unchanged, including the rejection of a GameStatus that is no phase.